XGraphics still manages its texture row table and depth raster by hand with new and delete. It also keeps its SWF display items in an untyped array list, so every caller has to cast the elements. The class should own these resources automatically, and the item list should carry its element type. That removes leak and double-free risk, makes casts unnecessary, and matches the rest of the library, which is moving off the untyped list.

Today XGraphics holds fTextureRows as a raw uint8_t** and fDepthRaster as a raw KW_Raster3D*, both marked owned. The destructor deletes them, SetTexture deletes and reallocates the row table by hand, and EnsureDepthRaster allocates the raster with new. I am switching both to std::unique_ptr: uint8_t*[] for the row table and KW_Raster3D for the raster. The destructor then becomes defaulted, the constructor no longer nulls them, and SetTexture uses reset and make_unique. EnsureDepthRaster has to return .get(). Indexing fTextureRows[i] and comparing it with nullptr still work on the array unique_ptr, so the rebuild condition in SetTexture stays as it is. Keeping the members as raw pointers would still leave manual delete on every path.

The class does not own the SWF items: it only holds them. I am replacing fSwfItems with KW_TypedList<SWF_DisplayItem>, not an owning list. SwfItems() now returns that typed list, so every caller that casts elements from KW_ArrayList probably needs a look. The header needs <memory> and the typedlist include. A test should check repeated SetTexture calls, including a null texture and height changes, and a depth raster reused across frames.